Saving the report currently opens the given path with plain fopen. If a symbolic link, FIFO or directory sits at that path, the save follows it, blocks on it, or truncates whatever the link points to. The save should refuse anything but a regular file and tell the caller why it failed.

Right now saveReport hands std::fopen(path, "w") straight to writeReport. That follows a symbolic link and truncates its target. It also waits on a FIFO. A failure just comes back as false with no reason attached, so the caller has nothing useful to show the user. The platform files helper already has openForWriting, taking a path, a mode and a reason string. Its tests show it refuses FIFOs, directories and links without following or blocking, and that it replaces a regular file's content. I'll route the report through that with mode 0644 instead of writing my own lstat/open logic.

The header declaration gets an optional std::string* error defaulting to nullptr, so existing callers still compile. When the open fails, error gets openForWriting's reason. Otherwise it gets "<path>: the report was cut short". That text only means anything when writeReport then returns false, so callers should read it only on failure, and the comment should say so. Callers that surface failures still need a look to pass the pointer through. A test should pin down that a planted link leaves its target untouched and that the reason comes back in error.